When a finished pairing run is turned into a bout board at 50,000 wrestlers, peak memory is far higher than it needs to be. A separate list of wrestler keys is built next to the board, and the run's bout list is still held while the board's bouts are made. Building the board should not keep that extra copy. A caller that no longer needs the run should be able to give up its bout list early, and the board must come out the same either way.

Today callers call SelectedKeys(roster) and get a vector holding one 125-byte key for each selected wrestler. They pass it to BoardFromRun, which copies the keys into board.Wrestlers. The key list and the board's copies exist at once, and the run's BoutList stays alive while board.Bouts is filled. I will have BoardFromRun take the roster and write each key straight into its wrestler slot. The run's selection is the "Selected" entries in display order, so walking DisplayOrder gives the same order, capped at SelectionSize. I will also add an rvalue overload. It swaps the run's BoutList out to nothing once the bouts are made, before the wrestlers are allocated, so the wrestlers take that room rather than adding to it.

This means the bouts are made before the wrestlers exist. The per-bout FitOf call, which reads the board's wrestlers, can no longer run inside that loop and has to be computed once the wrestlers and club ids are in place. Every caller moves off SelectedKeys: the batch (which moves the run only when no engine comparison needs it), the board context, the test helper and the benchmark. A test should check that the moved-from path gives the same keys, club ids and bouts as the kept path, with each bout's Fit equal to the bit, and that run.BoutList ends up empty.